When a handler for received bytes sends a new command on the serial port, the bytes still waiting in the batch being handed out are delivered anyway, after the send. A caller then takes a leftover reply from the earlier request as the answer to the new command. Once a command is sent from inside a handler, nothing received before that send should reach listeners.

Right now `Send` throws away pending input through `m_reader.DiscardInput`, which also flushes the device. But `Deliver` has already taken a batch of items from the reader and emits `dataReceived` for each byte in turn. If a handler calls `Send` partway through, the device and reader are cleared, yet the loop goes on emitting the rest of the batch it took earlier. Those stale bytes arrive after the new command and look like its reply. The loop already guards against a handler closing the port by taking a snapshot of `m_closes` before the batch. I'll do the same for sends: keep an `m_discards` counter next to `m_closes`, increment it in `Send` after the discard, and emit a byte only if neither counter has changed since the batch began.

A counter is better than a flag because nested or repeated sends cannot reset it by mistake, and it matches how closes are already handled. The comment on `Deliver` should also say plainly that a handler which waits in an event loop holds up the bytes after it. Tests should check that bytes taken before a send from a handler are never emitted. Separately, a flush that lands between the reader waking up and reading should read nothing and must not be reported as a hang-up.